Several unit-test fixtures each reset the launcher's global state by hand before every test, and the copies have already drifted apart. The activation tests don't reset the role, remembered delay or address pick, and the lobby tests don't reset the fake pad or controller. Tests should start from one consistent, run-like state so they don't leak into each other.

Today the Activation and LobbyActions fixtures each carry a SetUp that points vl.settings_path at a temp ini, loads default settings and zeroes vl.status and vl.online. Each then sets page, focus, capture, the confirm/editing/keypad flags, refocus_id, note, exit_code and running, and calls fill_fields_from_settings. The two copies differ. Activation also clears fake_pad and controller but leaves role, remembered_delay and address_pick alone. Lobby does the opposite. So whatever one test leaves in those fields can carry into the next. The only real difference between the fixtures is the starting page.

I'll move the reset into the shared test support as a single helper that takes the ini path and the page. It will hold the union of both field sets, so every fixture gets the full reset, and each SetUp shrinks to one call. The helper lives next to run_host and needs frame/state.h and screens/fields.h. For checks, both suites should still pass. Any other hand-written reset elsewhere probably deserves a look to see whether it could use the helper too.